In the common case, every lobe search of a call solves plainly. Today the lobe flow solver handles that case with two writes. First the searches fill per-lane result arrays for the flow, the effective resistance, the limited flag and the iteration count. Then the caller walks every lobe again to copy those values into the model state or the probe flows. That second pass over every lobe is redundant work on a hot path. The wanted outcome is that a plainly solved call puts its effects directly where they belong: the committed flows and resistances, or the probe flows, plus the collapsed flags. Results and iteration totals must stay exactly as they are now.

Right now `applySearches` checks `results.plain`. When it is set, it loops over `kLobeCount` lobes and maps each one to a lane with `searchLane(call, k, calls)`. It sets `flowLimited[k]` from `results.limited`, adds up `results.iterations`, and then sends `results.flow` either to `probeFlows` in probe mode or to `lobeFlow` when committing. In the committed case it copies `effectiveResistance` only when |Q| > 0.001. The searches already hold all of these values when they finish, so storing them in lanes and then scattering them afterwards is pure copying. I would rather have the search kernel write each call's effects directly.

My plan is to give the searches one destination descriptor per call. It holds a flow pointer, an effective-resistance pointer (null for a probe) and a flow-limited pointer. In the plain case the kernel writes through these and records each call's iteration sum in `used[call]`. It leaves the lane arrays unwritten. A small helper, `outputsOf`, builds the descriptor from the model and the mode. For commit it points at `lobeFlow`, `intermediateEffResistance` and `flowLimited`. For probe it points at `probeFlows`, a null resistance pointer and the same `flowLimited`. `solveLobeFlows` passes one descriptor. `solveLobeFlowsWithProbe` passes two, commit first and then probe, in the same order as `trials`. I also considered keeping the lanes and only moving the loop elsewhere, but that does not remove the double write. The non-plain path still needs the lanes for its order-dependent rules, so it stays as it is.

There are edge cases to keep exact. Because the lanes go unwritten in the plain case, nothing downstream may read them then, and `applySearches` returns straight after adding `results.used[call]`. The iteration sum was a double cast to int, and the new total must keep that behaviour. Both calls in the probe pair write `flowLimited`, just as the old loop did when it ran for each call. The kernel must write the commit call first and the probe call second, so the probe's flags win as they do now. Whether the kernel honours the 0.001 threshold and the null resistance pointer still needs a look in `runLobeSearchesOf`. The generic and AVX2 entry points, the function-pointer table and the forward declarations all need the extra parameter.

A test should compare the model state before and after this change for single calls and probe pairs, in both modes. It should cover flows near the 0.001 threshold, `solverIterationTotal`, the final `flowLimited` after a probe pair, and an unchanged `intermediateEffResistance` in probe mode. It should also run a non-plain case to confirm that path is unchanged.